After Change Phone, the reconnect logs in as Admin by itself because the admin login flag is set. The Login window never sees that login's confirmation, so nothing acts on the phone's answer. When the phone accepts, the automatic import does not start the way it does after a login from the window. When the phone refuses, the user gets no message, and the connection stays open but is logged in as nobody. The confirmation should be handled like one from the Login window: start the import when it is accepted, and show the refusal and close the connection when it is not.

Today LoginOperation::OnPhoneReply parses the "login" reply and switches on the status. Status 0 goes to LoggedIn(role). Status 1 shows the unknown-user-name error dialog and status 2 the invalid-password dialog, both with the login caption suffix. Any other status shows a warning box with the unknown login error text. After that it redraws the status bar. This path only runs for a login started from the window. The login the channel sends on a reconnect with GetAdminLogin() == 1 has no handler for its CNF.

I want a free function the app can call with a reply line. It returns true only when the line is a "CNF login" reply with status 0, the link is Online, and the admin login flag is still 1. That way the app can start the automatic import. The refusal messages have to match the Login window's, so I move the status-to-message switch into a helper in an anonymous namespace, ReportLoginRefusal. Both the operation and the new function use it, which avoids copying the switch. OnPhoneReply keeps its early return for status 0 and still redraws afterwards. Reusing LoginOperation itself is not an option, because it depends on a pending role and the window.

On a refusal, if the link is not already Offline, I set it to Closing and disconnect the channel before reporting. A connection logged in as nobody is of no use. Checking for Offline first avoids disconnecting twice. A line that is not a login confirmation returns false and changes nothing, though the app passes the function only login confirmations. On the app side, RunLoginCommand records whether it is waiting for an automatic login, meaning Offline with the flag set. OnPhoneReplyToViews clears that once the login CNF arrives, calls the function, starts the import on true, and redraws the status bar. The declaration and its comment go in the header.

A table test should connect a fake channel with the admin flag set and check that "REQ login admin" was sent. Then it feeds replies. "CNF login 0" should give true and stay Online. Status 2 should give false, go Offline, and show "ERR 901". Status 9 should give false, go Offline, and show the unknown-error text. An unrelated "CNF getmac" reply should give false and leave the link Online with nothing shown.